Syncs download at full speed with no way to cap their bandwidth, which can saturate a user's link. Users want to set a download limit in KiB/s, shared by all downloads of a sync, with 0 meaning unlimited. It should be settable from both the settings window and `configure --max-rate`. Bad input should get a clear refusal that states the allowed range.

Today the settings validator knows only username, password, API URL, local path and sync interval. EnteredSettings holds optionals for those, and check() adds a problem per field. I mean to treat the download limit the same way: a new DownloadLimit field and an optional download_limit_kib on EnteredSettings. I keep it as the raw typed text rather than an int, because both the window and the command line receive text. Parsing it inside the validator means "100k", "1.5", an empty string and a negative number are all refused by one rule with one message. I parse with toLongLong after trimming, so a value beyond what an int holds is refused instead of wrapping. The bounds come from settings_limits, with 0 to 10,000,000 inclusive.

Beyond this header, I need new constants in settings_limits, a persisted key, all_of turning the stored int back into text, and the configure command mapping a DownloadLimit refusal to "max-rate". Tests should cover both bounds, one above the maximum, int overflow, a fraction, a typed unit, an empty value, trimming, and the exact refusal message.